In the ratio plot's layout, the field that holds the largest ratio is named `top`. It sits next to `scaleTop`, the top of the y axis, so it reads like a screen coordinate or the axis top. That invites mixing up the two values. The field's name should say what it holds.

The Layout struct has two doubles that sound alike. `scaleTop` is the top of the y axis, and `top` is the largest ratio in the data. The trailing comment is the only thing that tells them apart. In paintEvent the code already copies `where.top` into a local named `largest` before the tick loop, which compares each tick against `scaleTop` and keeps ticks at least a line's distance from `where.y(largest)`. The author clearly thinks of the value as "largest", and the field name fights that. I want to rename the field to `largest` to match the comment and the local, rather than rename `scaleTop` or add more comments.

This is a pure rename, so behaviour must not change. Every reader and writer of `Layout::top` needs updating. That probably includes the function that fills in the layout and any other paint or hit-test code, so I still need to search the file for every use. There may also be another `top`, such as a QRect's top(), that must be left alone. No new test is needed beyond the build passing and the existing plot output staying identical.